Exporting a small TMX document still allocates a full 1 MiB output buffer up front, whether the export writes a few bytes or many megabytes. Along with the reader and arena, which likewise reserve large fixed chunks, this makes small files needlessly costly in memory. The export writer should allocate little for small outputs and still reach its full buffer size for large ones, with output unchanged.

Today TUtf8Writer allocates kCap (1 << 20) chars in its constructor. Room flushes whenever Size + n would exceed kCap and then hands back the same buffer. Put(string_view) copies in slices of at most kCap / 2, so no single request ever exceeds the cap. I want the buffer to start empty and grow only as output arrives. I keep the 1 MiB figure as a ceiling, renamed kMaxCap, and add a Cap member that starts at 0. When a request does not fit, Room first flushes the current contents. Then, if n exceeds Cap or Cap is still below the ceiling, it doubles Cap, using at least 16 KiB and at most kMaxCap, takes the larger of that and n, and reallocates. Because the flush happens before the reallocation, no pending bytes are lost, and the larger buffer starts empty.

The edge cases are the first call with Cap at 0, and requests larger than the ceiling. Encode callers probably reserve a worst-case size for a whole text, so a long text can ask for more than 1 MiB, and taking the max with n covers that. The Put slicing must use kMaxCap / 2 so string copies stay bounded. The destructor's Flush works with a null Buf, as long as Flush only writes when Size is nonzero, which I still need to confirm. I also add <algorithm> for std::min and std::max. Tests should show that tiny, medium and huge exports, including a single text larger than 1 MiB, produce output identical to before.